Binary property lists that reuse one large string or data value many times can still be read even though copying every use would need a huge amount of memory. Some text holding a NUL character makes the parser abort the whole process. Such documents should be refused with a clear reason instead: "more than 32 MiB of text and data" and "text holding a NUL character". Separately, dates read from user defaults lose milliseconds, and dates before 2001 come back wrong. A date that is written and read again should come back unchanged, including its milliseconds.

`binaryPastBounds` walks the binary form from the top object using a list of pending objects. It checks nesting depth and element count. A shared object is counted every time it is reached, because the parser copies it each time. Only arrays, the two set kinds and dictionaries (kinds 0xA to 0xD) are examined. Every other object is skipped before its count is read. So the walk never sees how many bytes of text or data a document holds once it is expanded. A single 64 KiB string referenced from a long array is stored only once but copied at every use. The element bound is far too loose to catch that.

I am extending the walk to leaves: data (0x4), ASCII text (0x5) and UTF-16 text (0x6). Reading the count is the same for leaves and containers. The low nibble holds the count, and 0xF means an integer object of 1, 2, 4 or 8 bytes follows. I am hoisting that code above the split and renaming `refsAt` to `contentAt`, because it now points at either references or bytes. For a leaf, the unit is two bytes for UTF-16 and one otherwise. A count larger than the remaining room before the offset table, divided by the unit, is malformed. The byte total grows each time the leaf is reached, just like the element count. Once it goes past the new 32 MiB limit, the walk returns the error message. I add the limit next to the depth and element limits so all three live in one place.

The NUL check runs in the same pass. Some text holding a NUL character makes the parser abort the process, so the walk has to refuse it before parsing. For UTF-16, a character is NUL when both of its bytes are zero. For ASCII, the same test just reads one byte twice. Scanning a shared string at every reference would be wasted work. I keep a per-object flag vector sized to `objectCount`, so each text object is scanned only once, while its bytes still count at every reference. Data objects are not scanned, because a NUL byte in data is ordinary.

Next is `toVariant`. Strings currently go through `plist_get_string_val`, which makes a copy that is then freed. I switch to `plist_get_string_ptr` and build the QString directly from the node's buffer. That is probably one fewer copy per string. It also relies on NUL-free text ending at its terminator, which the walk now guarantees. The length output is not needed.

Dates are stored as floating-point seconds since 2001. The current code truncates the microseconds to milliseconds. A stored .002 can come back as 1999 microseconds and turn into .001. The fraction also comes without a sign, and the whole seconds carry it. For a date before 2001, adding the positive fraction to negative seconds moves the time the wrong way. I round the absolute microseconds to milliseconds with `llround`. I subtract that value when the seconds are negative and add it otherwise. This needs `<cmath>` and `<cstdlib>` if they are not already included.

The tests should cover the following. A shared 64 KiB string referenced 100 times reads fine, and referenced 513 times it is refused with the 32 MiB message. Two hand-built UTF-16 documents differ only by a NUL character between "a" and "b": the first reads, the second is refused with the NUL message. The user-defaults round trip should include a 2024 date with 2 milliseconds and a 1999 date half a second before a whole second. Both must come back equal.